The debug adapter handles only plain breakpoints and has no way to restart a session. Conditional breakpoints, hit-count breakpoints and logpoints are all reported as unsupported, or not advertised at all, so the editor greys them out, and every breakpoint stops the target unconditionally. There is also no restart and no list of loaded sources: to start over, the user has to tear down the session and relaunch by hand. The adapter should support conditions, hit counts and log messages on breakpoints, restart a running session in place, and report the program's loaded sources.

Today, Initialize advertises supportsConditionalBreakpoints as false and says nothing about hit conditions, logpoints, restart or loaded sources. Start loads the program, binds the host, and then inlines the connection sequence. If download is set, it opens a non-debug session with Start(false), downloads, ends it, and opens the debug session with Start(true). It then builds the view, the value reader and the Stepper, and enters Configuring. ConfigurationDone resumes or stops on entry, depending on stopOnEntry_. The Stepper stops at every address that isBreakpoint_ reports, with nothing to decide whether that hit should actually halt.

Restart needs to repeat the connect step without redoing everything else. So I am pulling the download-then-debug sequence out of Start into Connect(download, &error), which returns false with the same messages the inline code produced. Restart can then reconnect through the same path. After a successful download I record a key of the program file's contents in downloadedKey_ from programFiles_.program. That lets a restart skip re-flashing when the file has not changed. To make that possible, Start keeps the loaded files in programFiles_ before Load, and keeps the launch arguments in launchArguments_. I split the tail of ConfigurationDone into Go(), so a restart can resume or stop on entry the same way a fresh launch does, without faking a configurationDone request. The two new requests, "restart" and "loadedSources", go into FindRequest's table. Both need Needs::Launch rather than Needs::Halted, because a restart should be allowed while the target runs.

For conditions I could evaluate them in the Session only after the Stepper reports Reason::Breakpoint. That would surface a stop and then silently resume, and it would break stepping: a step that crosses a false-condition breakpoint would end there. Instead, the Stepper gets a predicate through OnBreakpointReached, wired to Session::BreakpointReached. It consults that predicate through Stops(pc) wherever it now stops on isBreakpoint_. A breakpoint whose predicate says no is passed over: Continue loops and runs again, and RunToDepth and RunToExits continue their loops. The recursion checks in those loops and in ByLine's ended check also become isBreakpoint_ && Stops. When no predicate is installed, Stops returns true, so the Stepper's own tests keep their behaviour.

BreakpointReached will evaluate the condition with the existing value reader. It counts hits against the hit condition and emits the log message as output, returning false for a logpoint. Because a logpoint or a counted hit has side effects, Stops must be called once per actual hit. The Stepper's short-circuit ordering, isBreakpoint_ first, matters for that. Resume clears stoppedBreakpoints_ so the IDs reported in a stopped event belong to the current stop only.

The edge cases need care. If a condition fails to evaluate, it should probably stop rather than run past, so the user sees the error. A run that lands on a breakpoint because the step ended there also goes through Stops, so it counts as a hit. The download key must only be set after a successful Download, never after a failed one. Pause must still win inside Continue's loop, so a target that spins through a logpoint can still be interrupted. In Stepper::Continue, the pause_ check sits at the top of each iteration for that reason.

Tests should pin down several things. A false condition runs through to the next real stop. A hit condition stops on the Nth hit. A logpoint emits output and never stops. A step over a line containing a false-condition breakpoint still ends at the next line. Restart with an unchanged file does not download again, and a changed file does. Restart honours stopOnEntry through Go, and loadedSources lists the program's files.